Several test files each carry their own way of capturing what a piece of code prints to standard output. The mouse-steered actor tests have a private helper for this, another test file defines its own copy, and the input tests call the gtest capture calls directly. We want one shared way to do this across the test suite, so the tests stay consistent and the duplicated copies go away.

Right now the mouse-steered actor fixture has an update() helper that starts gtest's CaptureStdout, calls actor_->update() once, and returns what was printed. Another test file defines a free captureStdout function that takes a std::function body and does the same capture around it. The input test does the capture inline around pollInput(). It is the same three-step pattern in three places. The file-local free function is the most general form, so I'll move it into the shared test support (TestFiles, in the ocre::test namespace, which then needs the gtest include) and have every caller use test::captureStdout.

In this file I'll drop the fixture's update() and wrap actor_->update() in a lambda at both call sites. I won't keep update() as a thin wrapper, because it was only a renamed capture and the call reads clearly enough inline. The assertions stay as they are: "AStar!\n" when a click on bare ground searches a route, and an empty string with "no route searched" when the click lands on the overlapping talkers. The input test can pass pollInput directly. The file that used to own the helper has to lose its local definition so it doesn't clash with the shared one. That file and this one probably also need the TestFiles header included, which I still need to check.